CMYK and YCCK JPEGs cannot be opened today. Every load of one fails with no picture, even though such files are common, for example from print workflows. They should load as ordinary colour, or as grey when grey is asked for. Only a load that asks for a palette should still refuse them, because the decoder cannot reduce these colour spaces to one.

The JPEG test file has a parameterized suite, JpegFourComponents, that checks a plain load of a Cmyk or Ycck picture. It expects a nonzero status, zero width and source width, and null pixels. That is the behaviour I am removing: in the reader, four-component pictures will be decoded to CMYK by the library and then converted to RGB or grey rows, with the Adobe inversion taken into account. The one case that still fails is a load with quantize_colors set. The library cannot build a palette from CMYK, so I leave that path refusing rather than inventing a palette conversion of my own.

The old test now describes the wrong outcome, so I replace it with one that pins the remaining refusal. It loads both kinds with LOAD_QUANTIZE in a simple loop and expects a nonzero status, zero width and null pixels. The CLI status test changes the same way: a plain info run on a CMYK file succeeds, and the CMYK-specific message appears only with the quantize flag. Separate tests should still check the colour and grey output values.